The private helpers in the search-key class that test whether the key begins at a given spot in a line have names built on "stands at", and they read oddly. A reader cannot tell from the name that the test upper-cases the text's letters and compares it with the key. I want these helpers named for what they check, with the comments around them worded the same way, so the lookup code reads plainly next to the rest of the naming tidy-up. Nothing about how lines are searched or what they match may change.

Today `TSearchKey::StandsAt` walks the key's units and returns false at the first place where `ascidnum::ToUpperAscii(text[k])` differs from `units_[k]`. So it reads at most key-length units and says whether the text begins with the key once its letters are upper-cased. Under `TOVRAND_LOOKUP_SSE2` there is also `StandsAtAny`. It walks the `2 * kBlockStarts` bit pairs that `CandidateStarts` produced and calls `StandsAt` at each marked start, with the low half mapping to `text[j]` and the high half to `text[second + j]`. `OccursIn` uses both: the vector path for the first and final blocks and the blocks between, and the scalar loop for lines with fewer than `kBlockStarts` starts.

The trouble is only the name. "Stands at" does not say that this is a prefix comparison after upper-casing, and the header comment has to carry that meaning alone. I'll rename the pair to `MatchesAt` and `MatchesAtAny`. I'll also reword the declaration comment to "text begins with the key once its letters are upper-cased", and change the `CandidateStarts` comment, which names the old helper as the thing its filter runs ahead of.

I considered bigger moves the code itself invites. `MatchesAt` could become a `std::equal` with a projection, or a free function in an unnamed namespace, since it only needs `units_`. That would change more than the reading problem calls for and could shift what the compiler inlines on the hot path. So I keep both as private const noexcept members with the same parameters and bodies. This fits the other renames going on, like `PrivateXServer` becoming `TPrivateXServer`, which are also name-only.

The catch is the conditional compilation. `MatchesAtAny` and `CandidateStarts` exist only when `TOVRAND_LOOKUP_SSE2` is defined. A build without it never sees the calls inside that block, so a missed rename there would only fail on the vector configuration. I need to build both ways. The three call sites in `OccursIn` and the one inside `MatchesAtAny` must all move together, and the continuation line of the `MatchesAtAny` definition needs its indent shifted by one to stay aligned with the longer name. Since the helpers are private, nothing outside the class should reference them, but a quick search across the project for the old names is cheap and worth doing.

No behaviour changes, so the existing `OccursIn` tests are what should pin this down, run in both configurations. They should keep covering a few cases:
- a key found regardless of the line's letter case
- a key found only at the final start, which goes through the high half of the first candidate mask
- a key found in a middle block
- a line shorter than `kBlockStarts` starts, which falls through to the scalar loop
- a line where the first and last units match but the middle does not, so the candidate filter fires and `MatchesAt` must reject it